zor-sound reports input problems in its own way today. Every problem comes out as "zor-sound: FILE: TEXT". That holds even for a problem tied to one line of a tune or tone text, which reads as "line N: ..." in the middle of the message rather than in the "FILE:N: error: TEXT" form that zor-check uses and editors can jump to. An MP3 given as a voice or music input is refused only as "not a RIFF WAVE file", with no word of what it actually is. The tool should report line problems in the shared form. It should also recognise MP3 bytes and tell the user which formats it reads and that the file must be converted first.

Right now Encode prints any failure from ReadToneText, ReadWavSourceFile or ToSoundFilePcm as "zor-sound: %s: %s". Tune formats its own message as "zor-sound: FILE: line N: \"NOTE MS\" expected". The line number is present but buried, so no tool that reads "FILE:N:" locations can pick it up. The assembler has the same issue and is moving to a "FILE:N: severity: TEXT" printer, so the sound tool should match it.

I'll add a single SayProblem helper rather than change each reader's messages. It checks whether the problem text starts with "line %d: ". If it does, it prints "FILE:N: error: REST". Otherwise it keeps the present "zor-sound: FILE: TEXT". The readers already put "line N:" at the start of their errors, so the reformatting happens in one place. Tune builds the same "line N: ..." string and passes it through. Checking that the sscanf %n count is above zero makes sure the whole prefix matched, not just the number.

For MP3, I'll sniff the first bytes only when the input is not text. Either an "ID3" tag or a frame sync counts: 0xFF and then a byte whose top three bits are set. In that case the WAV error gets " (it is an MP3 file; zor-sound reads WAV (PCM) and Ogg Vorbis: convert it to one of those first)" appended. Files shorter than three bytes get no addition. The extension is ignored on purpose, so frames named .wav are caught too. The test should fix the exact full stderr line for a tagged MP3, for raw frames under a .wav name, for a bad tune line and for an unknown tone word. In each case the exit code must be 1 and no output file may be written.